Help (F1 and the toolbar Help button) currently hands the language's help file to whatever the operating system associates with it. On many systems that means nothing opens, or an unrelated viewer opens, and the user only gets the "[Main] 103" failure message. Help should open inside the application on its contents page and offer search across the pages. Pressing Help again should bring back the window that is already open. A missing or unreadable help file should still show the same critical message with the same title.

Right now `Application::openHelp` resolves the path with `helpFilePath(m_folder, Language)`. If the file exists, it passes the path to `QDesktopServices::openUrl`. If the file is missing or that call fails, it shows `[Main] 103` as a Critical message titled `[Add] 23`. For a `.qch` file this depends on whatever the desktop happens to do, so we can't say Help works. I want an in-app window built on the help engine, and I'm putting help next to the About box, the log viewer and Preferences in `ShellWindows`. That class already wires menu and toolbar actions through `on(...)`, keeps single instances in `QPointer` members, and has the prompter, language, settings and folder in `m_parts`. So `mnuHelpF1` and `tbHelp` move out of `Application::wireCommands`, and `Application` loses `openHelp` and its `HelpFile.h` include.

The new `openHelp` works like this. If `m_help` is still alive, it shows, raises and activates that window and returns. Otherwise, an existing file isn't enough: a file can be present and still not be a help collection. So I construct the window, check `loaded()`, and keep it only on success. On failure I delete it and fall through to the same message, text and title as today. The window is parented to the main window, and the `QPointer` clears itself if the window is ever destroyed.

Tests should pin the following. Triggering `mnuHelpF1` with a real built `.qch` leaves `helpWindow()` non-null and visible, produces no prompter calls, selects the contents tab, and shows a page ending in `index.html`. A search for "policy" should find `policy.html`. For a language whose file is first missing and then garbage, each `openHelp` call should leave `helpWindow()` null and produce exactly one Critical `[Main] 103` message.